Please rename the album description type that the test tools use to build albums and pixel fonts. Today it is called `AlbumSpec`, and every caller works with a `spec` variable. That name clashes with how the rest of the code uses "spec", and it reads poorly next to the format-checking code. The type should be called `AlbumPlan` throughout: in the header, in the writer and its checks, and in every test that builds albums or fonts. Behaviour must stay exactly the same. Generated bytes, error messages, and test expectations should not change, only the names.

The writer side of the tools takes an `AlbumSpec`. It holds the version, bits per pixel, packing, palette and entries. `Check` validates that value, `PackFrame` packs each frame by the chosen packing, `LayOut` places frames and offsets, and `WriteAlbum` and `WritePixelFont` produce the bytes. The header comment for `WriteAlbum` also speaks of "the spec". The albconv tool test, the font tests and the album round-trip tests all build one of these and hand it to the writers.

The wanted name is `AlbumPlan`, and the neatest way is a plain rename of the struct, not a typedef or alias. An alias would leave two names for one thing and would not remove the word "spec" from callers. Every use is a parameter, return or member type or a local variable, so the rename is mechanical. Parameters and locals called `spec` become `plan`, so the code reads consistently. That covers `Check`, `PackFrame` and `LayOut` and probably the rest of that file. The helper `Spec(bits, packing)` in the album test becomes `Plan`. Its local `s` can stay as it is. The header comment should say "the plan" too.

Nothing about the data changes. The field names stay as they are: `packing`, `palette`, `entries` and `bitsPerPixel`. So do the defaults I can see, such as version 200, 8 bits and stored packing. The error strings in `Check` stay as they are. The file layout logic stays as well. I still need to search the whole project for any remaining `AlbumSpec` uses, for example in the albconv tool itself or in benchmarks using the frame packers, and for comments mentioning a spec. Any `AlbumSpec` use I miss would break the build, so the compiler will catch those.

In the albconv test, the pixel-font dump case builds two entries with a run-length packed palette font. It writes the font, dumps it, and compares the PAM files against the entries' frames. That case only needs the variable renamed. No new test is needed. The existing tests already pin the behaviour: round-trips across every packing and depth, the font table placement, the corruption checks, and the dump comparison. All of them should pass unchanged after the rename.